The day-analysis code treats the numerology object as something it changes: printing the day calendar or the whole day analysis, and working out a month's day numbers, all take a mutable TNumerologie even though they only read a person's numbers. On top of that, each module rebuilds its own text location from the program directory and the text-form setting. I want the day calendar and day analysis to be computable from a read-only numerology object, with the text location worked out the same way everywhere, so callers can pass const objects and behaviour stays the same.

Today MonthDayNumbers calls numerology.DayNumber(day, month, year) for every day of the month. That member is not const, which is why MonthDayNumbers, PrintDayCalendar and PrintDayAnalysis all take TNumerologie by non-const reference. PrintDayAnalysis only reads the person through Person(), and the calendar only needs day numbers. So the mutable signature follows from how DayNumber is written, not from any real need to change the object. This file also has its own PlaceOf helper, which builds TextPlace from services.files.programDir() and core::TextFormTag(settings). The window class and the triangle code repeat the same construction.

I plan to derive day numbers from the person's main numbers. TNumerologie is getting a const Numbers() that returns MainNumbersOf(*person_, settings_.general), or an empty MainNumbers when there is no person. From that I compute one base with DayBase, once per month, and DayNumberOf(base, day) gives each day's number. This also avoids recomputing the base per day. The other option is to make DayNumber const. But it sits next to members like Lebenszahl that fill caches and register texts, and a pure function of the numbers keeps the day calculation separate from that state. The month and year parameters stay because daysInMonth still needs them. The day number itself appears to depend only on the base and the day, which matches how the window's DateUpdate will call DayNumberOf with only day.day. I should check that this equals the old DayNumber for every day, including month ends and leap-year Februaries.

For the text location I drop the local PlaceOf and call a shared TextPlaceOf(settings, files), which the other modules use as well. Because it takes the files service rather than all of Services, it fits the narrower dependency. PrintDayAnalysis still takes services for the other things it uses. The header declarations for MonthDayNumbers, PrintDayCalendar and PrintDayAnalysis must move to const in step. Callers should keep compiling, since non-const arguments bind to const references.

A test should pin down that MonthDayNumbers gives the same values as before for a known person over a full month. It should return as many entries as daysInMonth, for example 29 for February in a leap year. It should also check that PrintDayAnalysis still returns early when there is no person.